The threaded search in the counter solver is hard to test. The size at which a distribution moves onto the worker threads is fixed, so small test grids never reach that path. Tests also cannot tell whether a distribution ran on the workers, or whether its [3] loops were split. Separately, a key pressed while the previous distribution was finishing should report the position at the first candidate of the next distribution.

Right now `parallel_pass()` compares the distribution's candidate total (triples times per-triple fragments) against the file-level constant `kParallelMinCandidates`, 4096, and returns false below it so the distribution runs on one thread. Test fixtures are far smaller than that, so the worker path and the chunking of [3] loops never run under test. I'll move the threshold into `CounterSearch` as `parallel_min_candidates`, defaulting to the same 4096 so normal runs behave as before, and tests can lower it. I'll also add two hook counters. `parallel_passes` goes up just before the `OrderedPass` runs, and `cut_passes` goes up too when `chunk` is nonzero. That lets tests assert which path a distribution took, including the cut case, which needs few triples and `T == kCounterLastT + 1`.

A key that arrives while one distribution is winding down has to be answered before the workers start. At that point every earlier candidate has been run and none of this distribution has. So if `key_waiting(c)` holds, I call `getsss` on j, a, jj and aa, probably to refresh their display form, and then `on_key` with the same arguments the search uses elsewhere. I put this after the threshold check, so the single-thread path is unchanged. Tests should check that a key injected between distributions reports that first candidate. They should also count calls through their own counter in `on_run`, not through `fast.runs`, since skipped runs no longer count there.